Every error sink must implement `see_event` and copy the tag position on each start and end tag, just so `diagnostics` can place content errors at their tag. The reader already knows that position. Drop this callback so sinks are simpler and the reader does less work per element.

Right now `c_xml_reader::read_element_event` calls `m_error_sink->see_event` on every `ELXP_NAME` and `ELXP_END_TAG`. The `diagnostics` sink answers by storing `get_tag_line()` and `get_tag_column()` into `m_event_line` and `m_event_column`. Later, `record` uses those stored values for tag-located errors, meaning codes where `can_read_on` holds or `ELMX_ELEMENT_NOT_FOUND`. The copy is redundant: the reader already keeps the tag position. So `record` can call `get_tag_line`/`get_tag_column` directly when `at_tag` is true, and `get_line_num`/`get_column_num` otherwise, exactly as now. I'm removing the pure virtual from `c_error_sink`, the reader's call site, the override in `diagnostics`, and the two members.

I need to check that the reader still records tag positions when no hook call happens. The header comment is being reworded to say the reader notes the place of every tag. I also need to look for other sink implementations, probably a writer-side one, that still override `see_event`. A test should check that a misplaced child and a missing element report the line and column of their tag, while value errors still report where the reader stopped.